The HTTP test server keeps a full copy of every request it receives. A benchmark that sends tens of thousands of requests makes the server's memory grow without bound. Long-running tests need a way to stop keeping request copies while requestCount() still reports how many requests arrived.

Right now the handler in HttpTestServer::Impl pushes every RecordedRequest into `received` while holding the mutex. requestCount() just returns `received.size()`, so the count and the stored copies are tied together. I can't drop the copies without losing the count, and the benchmark's prepare() probably still relies on the count. I'll add a separate `count` that is incremented under the same lock on every request. The push into `received` will happen only when a `recording` flag is set. The flag defaults to true, so existing tests keep their current behaviour. setRecording() takes the mutex to change the flag, and requestCount() returns `count`.

I'm choosing an on/off switch over a cap or ring buffer. A cap would quietly keep a partial history, and the benchmark needs none of it. Requests made while recording is off never show up in requests(), even after recording is turned back on. The header needs the declaration and a doc comment. A test should turn recording off, send requests, and check that requests() stays empty while requestCount() still goes up.